The staged-parts drain works the same way for every label. It shows the same status line for each part, looks up the part and its alternates with the standard statement, skips an alternate only when its number is blank or equals the part's own, and writes the standard lone group row. Some labels need different behaviour at each of these points. Today they cannot get it without copying the whole drain. Each label should be able to change these steps on its own terms. Labels that change nothing should behave exactly as they do now.

DrainStagedParts runs one transaction per staged row. It shows partLine(p) in txtPartNO and looks up the part with LookupStatement(st, label, p.Kind, p.PartNO, false). For each of the five alternates it skips any whose trimmed AltNO is empty or equals the trimmed PartNO, and looks up the rest with LookupStatement(..., true). If no alternate id is non-zero, it inserts "Insert Into <group table> Values( 0, <partId>, 0 )". Label already carries optional std::function hooks, writeNew and afterGroup, so the existing pattern is to let a label override a step.

I will follow that pattern and add four more optional hooks to Label: partLine, lookupFor, takesAlternate and loneGroupRow. At each site the drain uses the hook when it is set and otherwise falls back to the current code unchanged, so labels without the hooks behave as before. A virtual-method hierarchy or label-specific branches inside the drain would break with how Label is already used. lookupFor and takesAlternate get a 1-based index k, with 0 meaning the part itself, which matches the first field of RowFor. When takesAlternate is set it fully replaces the blank and self checks, so a label that wants those checks must repeat them itself. The lone group row from loneGroupRow is run through st.execCatalog() after being placed in st.strSQL. I still need to check that this is the same way the default insert runs.

A test should check three things. First, a label with no new hooks produces the same SQL and status lines as before. Second, lookupFor is called with k = 0 for the part and 1..5 for alternates. Third, takesAlternate returning false leaves altId[k] at zero, so that when every alternate is refused the lone row comes from loneGroupRow.